Altitude conversions between feet and metres call std::nearbyint for every value, and files can hold millions of them, so this rounding is slow. The plotter already has a faster ties-to-even trick of its own. Rounding should be fast everywhere, and every place should give exactly the results nearbyint gives today.

Right now AltitudeFieldToMetres and MetresToFeetField round with std::nearbyint. In the default rounding mode that is round-half-to-even, but it pays for honouring the current rounding mode, and it runs once per value. RoundPx in the plotting code avoids that cost with its own magic-number trick: add 1.5·2^63 and subtract it again. roundAltitude calls nearbyint as well. Rather than copy the trick into each place, I put it in core as RoundHalfEven next to ScaledDecimal and have all of these call it. That keeps one definition of "round half to even" for the whole program.

The trick is only exact while the sum's last bit is worth one. So when |value| is not below 2^62, the function returns the value unchanged. Values from 2^63 up are already whole, and the same check lets NaN and infinity pass straight through. Here AltitudeInRange probably filters out huge values anyway.

The test compares the function with nearbyint on ties of both signs, on values near 2^62 and 2^63, on tiny and huge values, and on random dyadic fractions. It also checks that NaN and infinity come through unchanged.